When the preview is open, every request to refresh it does the markdown-to-HTML work synchronously on the UI thread. On a long document, or one with embedded images, typing stalls while the preview catches up, and quick bursts of typing queue up one full render each. The preview should refresh without holding up the editor. Bursts of requests should produce only the newest result. The preview must never briefly show older text after newer text, and it must not show anything after previewing has been turned off. Tests need to cover this ordering.

Today ReaderModel::render saves the editor, reads the selected file with TextFile::read, turns it into HTML through Markdown::html and embedLocalImages (or emptyDocumentHtml for blank text), and then emits htmlChanged. All of that runs inline on the caller's thread. Since render is called while the user types, the editor waits for every conversion to finish. The save has to stay on the main thread, because the preview shows the file and the save is what brings the file up to date. The read and conversion can move to a worker through QtConcurrent::run.

Once rendering is asynchronous, the hard part is ordering. I keep a request counter. Each result remembers the count that was current when its work began, and it is applied only if no newer request has arrived since. I don't start one worker per request, because that would pile up work during fast typing. Instead a single coroutine (QCoro::Task) loops while a newer request is waiting. Requests that arrive during a render just overwrite the waiting slot, so they collapse into the newest one. Turning preview off, or having nothing selected, bumps the counter, clears the waiting slot and sets empty HTML right away. An in-flight result is then stale and gets dropped, and the loop finds nothing waiting. A QPointer guards against the model being destroyed while a render is in flight. The conversion moves into a free function that takes the path, so the worker gets no access to model state. The future is bound to a named local before co_await, because GCC 12 frees a temporary in a co_await expression too early.

For testing I add an isRendering accessor and a way to swap in a file renderer. The test replacement reads the file and then blocks on a semaphore. That lets the test type three titles and call render three times while the first render is held. It then releases two permits and checks that htmlChanged only ever delivered "# Vier". It also types once more, turns preview off before releasing, and checks the HTML ends up empty.

Existing tests that read html() right after setPreviewing or render now race the worker. Those assertions become QTRY_ variants: the preview-content checks, the unsaved-typing check, and the checkbox-toggle check.